The test helper that reads a little-endian 32-bit value from a byte buffer does not check bounds, unlike its writer counterpart. A wrong offset silently reads past the buffer. It should fail clearly instead, so that a bad offset shows up as a test error rather than garbage or undefined behaviour.

Right now Le32 builds its result with four unchecked operator[] reads, ORing together shifted bytes. Only the top byte is widened to std::uint32_t; the other three are promoted to int before shifting. The arithmetic works out, but if a test passes an offset near the end of a Bytes buffer, the reads run off the end without complaint. PutLe32 just below already goes through bytes.at(), so writing past the end throws but reading does not. That asymmetry can hide a bad offset in a test, for example when a header field position is off, and make the failure look like a format mismatch.

I'll rewrite Le32 as a loop that walks n from 3 down to 0, shifting the accumulated value left by 8 and ORing in bytes.at(at + n). This mirrors PutLe32's loop and keeps all arithmetic in std::uint32_t, so there is no mixed int promotion. The byte order stays the same. Existing callers with valid offsets should get the same values. The edge case a test should cover is a read whose last byte falls outside the buffer, which should now throw std::out_of_range. I should check whether any other readers in this file still index without bounds checks.